The MIF reader rejects files that real tools produce but the strict contract grammar does not cover, such as Multipoint and Collection objects. When a parse fails, it gives no detail beyond the failure itself. We want a tolerant way of reading the header and objects that accepts these forms and reports failures usefully, with the failing state, the token, and the nearby keywords. Strict reading has to behave exactly as it does today.

The LALR runner in this header scans a lookahead per state, records shifted_end, and on a lexical error either stops or, with end_at_lexical_error, turns the error into EOF. Its state is small. It does not say which state failed, it does not keep the number text, and when a counted list ends it replaces the held lookahead with the end-of-list token and drops it. Only two table sets exist, the header and object contract grammars. To read extras like Multipoint and Collection, I want separate tolerant table sets, mif_header_tolerant_tables and mif_object_tolerant_tables, built from the contract rules plus additions. The contract tables stay as they are. I prefer this to loosening the contract grammar, because strict reading then stays exactly the same.

The run struct gains opt-in fields. All of them default to off, so existing callers that zero the struct get the same behaviour. keep_lookahead_at_count_end hands the held lookahead back after the end token instead of dropping it. number_text makes number tokens carry their source text. first_start records where the first shifted token begins. note_shift, limited by note_from, lets the grammar track keywords for its messages. on_fail receives the state, the failing code (MIF_TOK_NO_MATCH when no class matched, -1 after a failed action or a full stack) and values[1..sp] before the stack is freed. lexical_state records where the scan found no class. Tests should pin down several things: that the contract tables still reject what they rejected; that on_fail gets NO_MATCH both when the lexer fails and when EOF from a lexical error is refused; and that the lookahead survives a counted list ending.